A real-number format such as "%.2f and %d", which has a supported conversion followed by a second conversion, is still treated as a simple fixed-point format. Output for such formats is then wrong. Any format that is not a single plain %f conversion should fall back to general formatting, and results should match what printf produces for the same format.

The RealFormat constructor scans the format and writes literal text straight into prefix_ and suffix_. When it sees a %f conversion it sets decimals_ at once. When it hits something it cannot handle, it just returns. If the unsupported part comes after a valid %f, as with a second conversion, decimals_ is already non-negative and suffix_ is half-filled, so the object presents itself as a simple format. The reset of decimals_ to -1 near the end only runs when the loop finishes normally, so it never catches these early returns.

I want to parse into local prefix, suffix and decimals, where a local decimals of -1 also stands in for the current seen flag. The members get set only after the whole string has been accepted. That way every early return leaves the members in their initial state. Is decimals_ -1 by default? I still need to check the header. Fixing each return site on its own would be easy to get wrong again. Tests should cover "%f %d", "%.2f%f", and width or flag cases after a literal prefix, and compare the output against snprintf. A format with no conversion at all should also still take the general path.